The temporary-folder helper used by the mesh export tests has a generic name that reads like a project-wide utility and can probably collide with other helpers of the same name. It should get a mesh-specific name while keeping exactly the same behaviour.

Today the shared test header declares a class, DossierTemporaire, that creates a fresh directory from the "stravol-mesh-XXXXXX" template with mkdtemp and removes it in its destructor. Copying is deleted, and it offers chemin and racine. Its purpose is tied to mesh tests, as the template shows, but the name is generic. That probably invites a clash with another temporary-folder helper if test sources are linked together, and it misleads readers into treating it as general. I am choosing a rename over wrapping it in a namespace because every use is a plain local variable and a rename is the smallest clear fix.

Behaviour must not change. The constructor, destructor, deleted copy operations and both accessors keep the same bodies; only the class name changes, in both the declaration and the definitions. In this test file, AllerRetourDesTroisFormats and EchecPropreSurUnCheminInaccessible each declare a local folder and need the new name. Other test files that use the old name still need a look. The existing tests already cover what matters: the round trip writes and reads back into a real folder, and the failure case still rejects paths inside a missing subdirectory.